The LDAP provider keeps its own private logic for turning a naming context such as DC=corp,DC=example,DC=com into a dotted DNS name. Other directory code probably needs the same conversion. There should be one shared conversion so every place that derives a domain name from a DN agrees on the result.

Right now LdapProvider::DefaultDomain reads the default naming context and passes it through a file-local helper, DottedFromNamingContext. That helper splits the DN with SplitDn. It keeps only the components longer than three characters whose first three characters lowercase to "dc=", and joins their values with dots. The caller then lowercases the result and caches it in default_domain_ under the mutex. Keeping this in an anonymous namespace means any other code that maps DNs to domains has to copy it and may drift, for example in how it handles case or non-DC components.

I'll delete the local helper and call DnsNameFromNamingContext from domain_tree.hpp, which I'm putting there as the shared version. I'll keep the AsciiLower wrapping at the call site so the cached value stays lowercase either way. The filter_escape.hpp include is no longer needed here, but I still need to confirm nothing else in this file relies on it. The shared function should behave like the old helper. It should skip OU= or CN= parts, accept mixed-case "Dc=", and return empty for a context with no DC parts. A test should check those cases directly on the shared function.